Test helpers that wait on the main run loop each hard-code their own timeout, ranging from 5 to 30 seconds depending on the file. This makes asynchronous tests inconsistent and hard to tune. Every test should wait for conditions in one shared, uniform way.

In this fixture, the drop-session loader calls RunLoop::main().runUntil with a 10-second limit. The completion-based helper further down uses 20 seconds. Other test files pick 5, 10, 20 or 30 seconds, so there is no single policy. One fixture already wraps this in a protected static waitFor that documents a 10-second cap. The natural fix is to promote that wrapper to the common test base, probably VeltraTest, so every fixture inherits it. That fixture's local copy and its functional include then go away.

In this file, both waits become waitFor on the same predicates, loaded.has_value() and done. The EXPECT_TRUE wrapping stays, so a timeout still fails the test, and the return values are unchanged. The 20-second wait here may end up with a different limit. I need to check that the shared helper's budget is generous enough for the slower conversion and storage paths. Call sites that discard the result keep doing so.